Code outside the document class, including the options command, the project loader and the tests, writes straight into `CTallowmereDoc`'s final text, auto-start flag, repeat count and effect list. Because of this, rules such as "changing options marks the document modified" live in each caller and are easy to get wrong. The document should own its state, and everything else should read and change it only through the document's own interface. The project-file tests need to keep covering the same behaviour, including out-of-range values and the repeat count that survives an empty file.

Today the project-file tests set `doc.m_strFinalText`, `doc.m_bAutoStart` and `doc.m_nRepeat` by hand and read the first two back directly. Production code does the same. `CDocumentCommands::OnOptions` copies the dialog values into the members and then calls `SetModified(true)` itself. `LoadProject` moves four members out of a scratch `CTallowmereDoc` one by one. Each caller has to remember the matching side effects, and no single place defines what "set the options" or "adopt loaded contents" means.

I want the document to expose `GetFinalText` and `GetAutoStart` beside the existing `GetRepeat` and `SetRepeat`. It should also get a `SetOptions(text, autoStart)` that stores both values and marks the document modified, and a way to take over a freshly loaded document's contents in one call. With those in place, the options command shrinks to one call, and the loader no longer reaches into another instance's members. I prefer `SetOptions` taking both values over two separate setters, because the dialog always commits the pair together and the "OK always marks modified" behaviour belongs to that single act. `SetRepeat` already returns early when the value is unchanged, so I leave it as it is.

The tests must follow the accessors. Where a test wants to change only one option, it passes the current value of the other back through `SetOptions`, for example `doc.SetOptions(doc.GetFinalText(), 0)`. The round-trip test deliberately stores a 301-byte final text with a high byte and a repeat of 5000. So neither `SetOptions` nor `SetRepeat` may clamp or validate, or the test stops proving that out-of-range values survive save and load. The same applies to an auto-start of 7 in the options-dialog test.

There is one edge case to watch. In the empty-file test, `SetOptions` now marks the document modified before the load. The test still has to find `IsModified()` false afterwards. That only holds because `LoadProject` calls `SetModified(false)` after taking the contents, so taking the contents must not itself set the flag. The same test still checks that the repeat of 7 is kept while auto-start returns to 1.

Elsewhere, the UI tests that touch the same members need the same treatment. The preview functions can then take a `const CTallowmereDoc&`, and `Serialize` should append effects through a document method rather than pushing into the vector directly. Once no outside code writes the members, I can probably make them private and let the compiler catch any caller I missed.